Right now the oscillator pair redoes its phase increments, wave-table choice and sync ratio on every control tick. It also gets the pitch tables passed in on each call. Held notes usually keep the same pitch indices from one tick to the next, so most of that work is wasted. Table selection should only run again when something it depends on changes, and choosing a table should no longer need the step-by-step sqrt(1/2) multiplication. The output must not change at all.

At present OscillatorPair::UpdatePitch takes the PitchTables on every call and recomputes everything. OscillatorPair::TableFor finds the table from a phase increment as the smallest j with (increment / 65536) * sqrt(1/2)^j <= 1, capped at 19. That is a chain of multiplications that runs on every tick. Table choice is really a property of the wave data, so I am moving TableFor into WaveTables. There I plan to precompute thresholds by binary search over whole entry counts. Rounding is monotonic, so the thresholds reproduce the loop exactly. I will also let PitchTables report a wave table per pitch index. The pair then stores its tables once through SetTables and caches its choice under the two integer pitch indices. SetTables, SetWave and SetSync must clear that cache, because the choice also depends on them.

These tests only have to call WaveTables::TableFor in place of the old name. The tests that pin the definition down should stay the same: every entry count, low fractions 0 and 65535, kMaxIncrement, and a negative increment giving 0. Elsewhere I want tests that PitchTables agrees with TableFor at five sample rates, from 1000 to 192000, including pitches just outside the valid range. I also want tests that a pair changed after setup plays exactly like a new pair.